The exported wrapper sources are wrapped at a narrower column width than the project's formatter now expects. Short one-line functions are split over three lines, and calls that would fit on one line are broken up. Running the formatter over the tree therefore produces noise in every export file. Reformat these files so they match the current style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Each export in this file is a thin wrapper that forwards to CallMember with a member pointer and argument adapters such as Text and BoolOut. QarnFgen_DeleteAllConfigurations and QarnFgen_CloseLogFile have one-statement bodies, yet they are spread across three lines. QarnFgen_ConfigurationExists has both its signature and its call broken early, which only makes sense under a narrow line limit. The wider line limit the project now uses allows these to sit on one line, and the formatter evidently puts one-statement bodies that fit within the limit on the same line as the signature. QarnFgen_OpenLogFile already matches and stays as it is. I am only reflowing whitespace. The tokens, argument order, and names such as the "RetVal" label stay exactly the same, so the exported symbols and their signatures do not change.

I should not hand-edit only this file. The sibling export sources and the emulated export tests need the same reflow, including the access specifier indent under protected: and the lambda layout inside EXPECT_TRUE. A partial pass would leave the tree inconsistent. No new test is needed. The existing emulated export tests should pass unchanged, and a formatter check on the tree should come back clean.